The live calibration command reads its source with raw POSIX calls: non-blocking read, poll on a stop descriptor, and close. The live command and the source-opening code are moving to a shared, platform-neutral way of reading sources, and live calibration must follow. Otherwise it stays tied to POSIX and behaves differently from live. It should read serial lines, pipes, files and standard input the same way live does. It should still stop promptly on a stop signal and retry a lost source every second. When a followed file is truncated, it should say so and read the file again from the top.

Today `run_live_calibration` takes a stop descriptor from `install_stop_signals` and keeps a raw `fd` and a `regular_file` flag in `live_run`. Each pass it polls the stop descriptor and, for anything but a regular file, the source, with a 50 ms timeout. It then reads up to `READ_CHUNK` bytes. `read_source` ignores EAGAIN and EINTR. A zero read becomes "the other end closed", and any other failure uses strerror. After that it closes the descriptor, flushes the framer, and either ends (for standard input) or schedules a retry after `RETRY_GAP`. This all assumes POSIX descriptors. Meanwhile `open_source` now hands back a `byte_source` object rather than an fd, and stop signals now go to an inbox. The old code can no longer be wired up as it is.

I'll follow the pattern the live loop uses. `live_run` holds the opened `byte_source` and a `reader_thread` that reads it into a `source_inbox` shared with the stop signals. The main loop no longer polls. It calls `inbox.take(wake)` and handles each chunk that arrives. The wake time is 50 ms out. While the source is closed, the wake time is pulled in to `retry_at` so the reopen is not late. I considered keeping a poll-based loop behind a portability shim. But a reader thread is what the platform layer is built around, and sharing it with live keeps the two commands' behaviour in step.

Teardown order matters. The reader thread calls `read` on the source, so `close_source` must reset the reader before the source. The inbox is a local that stop signals now point at, so the function also needs a small destructor that calls `forget_stop_inbox` on the way out. Otherwise a late signal could reach a dead inbox. For the same reason `inbox` is declared before `run`.

Chunk handling moves into `take_chunk`. A chunk can still be queued after the source has been closed, for example one read just before a failure. If nothing is open, I drop it. A chunk marked `restarted` means the followed file shrank. I warn that it was truncated, finish the framer with what it has, and restart it. A normal chunk goes to `take_bytes` as before. A failed chunk closes the source and flushes the framer. It ends the run if the source reports `ended()`, meaning input that will not grow, or if the source is standard input. Otherwise it warns with the chunk's error text and schedules the retry. Once `running` goes false, later chunks in the same batch are skipped. The quiet-gap check for the last record now keys on `run.opened` instead of `fd`.

Other pieces change with this and still need a check. `open_source` and `record_source` have to return owned sources. `install_stop_signals` must accept an inbox, and `forget_stop_inbox` must exist. The `reader_thread` constructor takes an index, a read callback and the inbox, and I pass 0 because there is a single unit. The `live_run` aggregate initializer has to match the new field order. The `poll.h`, `unistd.h` and `cerrno` includes go away, and `<memory>` comes in.

Tests should pin down several behaviours. Reading a finished file or standard input ends the run with the fit written. A stop request during a wait ends the loop quickly. A serial or FIFO source that goes away logs once and is reopened about a second later, with "reading again" on recovery. Truncating a followed file produces the truncation warning, and records are read from the top again without mixing old and new bytes. Last, chunks left in the inbox after a close are not fed into the fit.